Saving a network from the window builds the whole document in memory first and then writes it to disk. For a large network, on the order of a hundred thousand components, the save costs a lot of memory on top of the open network, and it is slower than it should be. I want saving to stream: the document should be written to the file in pieces as it is produced. The bytes on disk must stay exactly the same. Disk-full and other write failures must still be reported, and the old file must be kept intact when a save fails.

Today the window's save calls networkXml, which asks NetworkDocument::build for a QDomDocument of every item. It then serialises that DOM with DomWriter::write into one QByteArray and hands the array to writeFile. writeFile opens a QSaveFile unbuffered and loops over the array until every byte is written. If the folder is locked, it falls back to writeInPlace with the same array. At the peak, a large network is held in memory three times: as the items, as the DOM tree, and as the full text. That peak is what I want to remove, and dropping the DOM pass should also cut the time.

My plan is to write the document straight from the items. I'll add NetworkDocument::write(QIODevice*, items, name, rule), which drives a TextElementWriter into a QByteArray. It opens the network element, gives it its name, and adds a routing attribute only when the rule is not Shortest, which should match what build does. Then each DesignerItem writes itself, and the element is closed. The buffer goes to the device whenever it reaches writeChunk, which I'm setting to 1 << 20. That is large enough that device writes are cheap and small next to any network worth streaming. The buffer is reserved a quarter above the chunk, because one item can push it past the threshold before it is flushed. Flushing uses a small writeAll helper that loops on write and fails on a zero or negative return. That is the same loop writeFile has now, pulled out so both paths share it. A refused write makes write return false right away.

writeFile needs a form that takes a callable instead of bytes, so I'll add a ContentWriter overload. The QSaveFile path calls it with the file itself and keeps the same handling: on failure it takes errorString, calls cancelWriting so the old file survives, and returns false. The existing QByteArray overload becomes a thin wrapper around writeAll, so other callers don't change.

The locked-folder fallback is the awkward edge. writeInPlace takes a whole QByteArray, and in that case the content has to be produced into a QBuffer first. That path gives up streaming, but it is rare and it stays correct. I'll declare the local array inside that block so it shadows nothing it needs. The error text is still set only when the folder is not locked or the file does not exist, as it is now.

In DocumentController, writeDocumentTo will capture the items, the name and the rule in a lambda and pass it to writeFile. networkXml will use a new toXml overload that writes into a QBuffer. That overload ignores write's result, which is fine for a buffer. The old build and toXml(QDomDocument) stay for other callers.

The tests have to pin down that the streamed bytes equal toXml(build(...)) byte for byte. That covers a small network, first-found routing, an empty network, a scene whose only connection writes nothing, and a varied network of several thousand components. The varied network needs awkward names, points on connections and an orphaned connection, and it must be well over a megabyte so it crosses several chunks. The bytes should match both in memory and through writeFile. A device that takes a fixed amount and then refuses writes should make write return false. The benchmark should also measure the window's save of a large network, both its time against a plain QFile write and its peak memory above the open network.